Users want a thumbnail of a SWF file's main picture, scaled to fit a given size (a `--thumbnail SIZE FILE OUT.png` mode for swfextract). Today the bitmap code can only produce a full, tolerant rendering meant for extraction. It patches over damaged data, and it always decodes JPEGs at full size. A thumbnail needs the plain pixels of a bitmap tag. It should fail with a clear reason when the data will not decode whole, rather than showing a damaged picture. Large JPEGs should not cost a full-size decode when only a small image is wanted.

renderBitmap handles every bitmap tag: lossless, embedded PNG or GIF, and JPEG with or without separate tables or an alpha plane. It is built for extraction, so when rebuildJpegPieces reports damage, renderBitmap notes it on the Picture through setDamage and carries on. For a thumbnail I want the opposite. I need raw rows in a PngRows that the scaler can read, plus the picture's true size, and I want a refusal when the decode would not be whole.

I'll add a separate entry point next to renderBitmap and keep renderBitmap unchanged. Bending it with flags would tangle its damage reporting. The new function reuses the same pieces: splitJpegTag, dataKind, decodeLossless, decodePng, decodeGif, rebuildJpegPieces, inflateAlphaPlane and combineJpegAndAlpha. It throws SwfError for an empty image, and for JPEG damage. When the tag is DefineBits and the file has no JPEG tables, the damage message adds a note saying so. It also returns the full dimensions separately, because the rows of a JPEG decode may be smaller.

Reduced-size decoding only applies to opaque JPEG. decodeJpeg gets an `eighths` argument, defaulting to 8 so existing callers are unaffected, to use the decoder's own scaling. When the alpha plane is translucent, that plane covers the full size, so the colour has to be decoded at full size too and combined. In that case I return the rows' own dimensions. DefineBits never has an alpha plane, so its buffer size is 0. I call checkDimensions on the size from the JPEG header before allocating the alpha buffer, so absurd headers are caught early.

The header needs a DecodedSize struct and a forward declaration of PngRows. Tests for the thumbnail mode should cover several cases. A tall JPEG decoded scaled must come out at the right size. An alpha lossless picture must keep straight alpha. Wide pictures need correct rounding, and the samples must pick the right picture. A truncated JPEG that has a frame header but no scan must be refused with an error rather than yield a thumbnail. Output should be compared against a reference scaling of what -j or -p extract.